When the editor exits, extension libraries loaded by macros stay loaded and macro timers keep running until the process ends. A timer could fire while the editor is being torn down. On exit, every extension library should be unloaded and every macro timer stopped, before the spill file is removed.

Right now the app layer wires up glue in app_main: it hooks the focus seam and the view display ops. It does nothing to the exit path. There is an exit seam in macro/exit_path.h with a release slot. Since nothing fills that slot from this layer, the exit path probably goes straight to removing the spill file and letting the window system end the process. Libraries loaded through macro/dll.h and timers from forms/timers.h are never let go. I'd rather fill the seam from app_main than have the exit path call dll and timer code itself. That keeps the macro layer from depending on the forms layer, and it matches how the focus seam is already overridden here.

Order matters. Unload the libraries first, because they may hold on to other resources. Then free all timers so no macro timer fires during teardown. I'll declare the release function in the header so it can be called and tested directly. I still need to check that dll_unload_all and obj_timer_free_all are harmless when nothing is loaded or running, and that the exit path calls release before it removes the spill file. A test should install the seam, load a library and start a timer, run exit, and check that both are gone before the spill file is removed.